The default-OC test that runs on every machine checks the default OC lines and the moved rows. It never confirms that the program has recorded its starting default-OC item and clock values in the start references. That gap should be covered so a regression in recording those values is caught.

In the DefaultOcOnEveryMachine test, a ProgramRunWithPresets is started for the machine folder. Lines 1 through 18 from DefaultOcLine are collected into first, and then a HardwareTurn walks items 0 to 10, skipping any item whose ItemMaxIndex is not positive. Nothing checks what the program stored as its start values. If it stopped keeping the default-OC items or clock, the test would still pass, as long as the lines and row moves looked right.

I'll put two EXPECT_TRUE checks just after the program is constructed and the first lines are collected, before the hardware turn changes anything. They use KeptStartValue on StartReferencesPath() for "default-oc-items" and "default-oc-clock" and only assert has_value(). Checking presence, not exact contents, keeps the test valid on every machine parameter, since the real values probably differ per board. I use EXPECT and not ASSERT so the rest of the test still runs if either key is missing.